The bootstrap Monte Carlo error estimate for the "share of iterations below a reference" statistics is slow. Every replicate redraws all iterations and, for each draw, asks the below callback about every year in the span, so the cost grows with replicates × iterations × years. With a fixed Blim or the trigger, each value is just 0 or 1. I want this estimate to run much faster in that case. It must give exactly the same numbers as today, and any other input must keep working.

Right now bootstrap_max_se runs `replicates` rounds. In each round it draws random iterations `i` from the keyed generator and, for every year from `first` to `last`, adds `below(y, i)` into `share[y]`. It then takes the largest `share[y] / nit`. The callback is evaluated afresh on every draw, even though its result depends only on (y, i). When the reference is fixed, each result is either 0 or 1. My plan is to evaluate the callback once per (iteration, year) up front and pack the years that give 1 into a 64-bit mask per iteration. A resample then only touches the set bits, using countr_zero and clearing the lowest bit each step. I choose this over simply caching the floats in a table because the values are mostly zero, so visiting only the set bits saves the year loop as well as the calls. If any value is neither 0 nor 1 (a varying reference, or NaN, which fails both comparisons), I fall back to the existing loop. The output stays bit-identical: each `share[y]` still receives its +1.0f additions in the same draw order, and skipping +0.0f changes nothing, since `share` starts at zero.

The bit shift `y - first` needs the year span to be at most 64 years. I still need to confirm that maxyear guarantees this, and add a guard if it does not. The up-front pass costs maxiter × years callback evaluations, which is small next to the resampling. Tests should pin the estimates to their previous values for a 0/1 input, for a mixed input that takes the fallback path, and for spans that use the highest bit.